When a polar sheet holds a beat angle with a fraction of a degree, such as 42.4, the curves downloaded to the Hercules should match what the saved table file gives. That file stores angles in whole degrees, so a sheet with 42.4 should send exactly what a sheet with 42 sends. Otherwise the instrument's curves differ from those any reloaded copy of the file would produce. The download should also succeed without any message to the user.

I expect the Hercules download now fits its curves from the sheet's in-memory floats. The table file the sheet writes holds angles as whole degrees, so a 42.4 beat gives a fit that no copy of the file can reproduce, and the instrument disagrees with the file on disk. The MaxSea export needs the same treatment: it should be the fit of the table as the sheet writes it. The download should therefore fit from that text, not from the raw cells. I would write the sheet's text to polar.tmp in the data folder, load it as a table, and fit from that. Rounding the cells in memory instead would mean copying printf's "%.0f" rounding by hand, and it could drift on halves like 43.5. Going through the written text keeps the Hercules, the export and any reload on one path.

The test should open a document on the Hercules and set cell (1,1) to 42.4. It should then open a second document from the sample text with " 41 " replaced by " 42 ". Both run kCmdHerculesDownload, and the test checks that the captured polar data has 42 entries and is identical for the two. It should also check that polar.tmp holds exactly the sheet's text. Finally, it stops the peer and asserts that no UI text was raised, so the rounding never surfaces as an error.